In the tutorial, the skip button stays tappable at stages where its panel is not drawn. A tap on that invisible spot opens the skip dialog when it should reach the level. At stage 9, for example, the player is asked to tap ground on the right. The button should be visible and enabled exactly when its panel is on screen, and hidden and disabled otherwise.

Today `TutorialGameView::stage` links and unlinks HUD nodes for each step, and the skip panel is one of them. The skip button is a separate control and stays enabled and visible no matter which nodes are linked. So when the panel is unlinked, its hit area is still live. I plan to sync the button in `stage()` after the node set is settled. It checks whether `skipPanel_` is among `nodes()`, then shows and enables the button or hides and disables it. If the state already matches, it returns early so the button isn't toggled every frame. Tying this to node membership rather than a table of step numbers keeps one source of truth: whatever stage logic decides about the panel, the button follows. That includes step 41, where all nodes are unlinked and only the overlay is linked. The view's .cpp will need `<algorithm>` for `std::any_of`.

In the existing step-by-step HUD test, each case already lists which panels are shown. I'll assert that `skipButton()` is non-null and that its `enabled()` and `visible()` match whether "skip" is in that list. I'll also add a test that taps the button's spot at step 9 and expects no dialog. Then at step 10 the same tap should open one, so the button comes back when its panel does.